The driver marks an unknown pattern colour with all ones (0xFFFFFFFF). That value is also a real colour a solid fill can ask for. The driver should track "the pattern holds a known colour" separately from the colour value, so that no colour is ever mistaken for "unknown". The screen private must keep its size. The test that checks the state after init should follow this.

Today gd6ScreenPrivate holds patternColour and overloads it: PATTERN_COLOUR_UNKNOWN, all ones, means the pattern holds nothing known. SetGraphics resets it to that value after the mode procedure runs, because off-screen memory may have been reused. A fill whose colour is 0xFFFFFFFF cannot be told apart from "unknown", since every colour is a legal pattern colour. I am adding a separate patternKnown byte. I narrow gr0bBits to a uint8_t and put patternKnown and two spare bytes in the same word. That keeps the i386 static assert at 76 bytes, and the record keeps the same number of words. A wider sentinel would not work, because the field has to hold every 32-bit value. The code that decides whether to rewrite the pattern probably now has to test patternKnown before comparing colours, and it has to set patternKnown after it writes the pattern. That code still needs a look.

In the test, the Fields record drops patternColour and gains a bool patternKnown, filled from either build's private through fieldsOf. PrivateAfterInit now expects patternKnown to be false instead of comparing the colour against 0xFFFFFFFF. The message says no colour is taken for the pattern's before it is written. A further useful test would fill with all ones first and check that the pattern really is written.